Today an update is downloaded in full before its signature is looked at at all. A release whose signature has been tampered with, is signed with another key, or announces a different version than the one signed is only refused after every byte has reached the disk. A server that keeps sending can also fill the disk, since nothing bounds the download. I want those refusals to happen before anything is written. The download should be held to the size the signature vouches for, with a sensible cap when no size is signed. A short download should be refused with a clear message.

Right now `downloadRelease` checks only that the announced version parses. It then creates the folder and streams the archive into a partial file with the caller's `HttpsOptions` unchanged. Only then does `verifyRelease` decode the signature, run `verifyFile`, and compare `signedVersion` with `release.version`. Everything that depends only on the signature, not on the archive, waits for the archive anyway. The key id, the trusted comment's own signature, and the version match are all in that group. I'll split that part into `releaseSignature`. It decodes, calls the new `verifyComment`, checks the version, and returns the `Signature`. `verifyRelease` keeps its contract by calling it and then `verifyFile`, so other callers see the same results.

With a trusted comment in hand before the transfer, `signedSize` gives a byte count I can believe. I copy the options and set `maxBytes` to that size. `httpsDownload` now stops in its write callback once that is exceeded, and it reports "dépasse la taille attendue". I prefer this to trusting a Content-Length, which the server controls. When the comment has no size, I keep the caller's `maxBytes` if one is set, or else fall back to `kMaxReleaseBytes`, so there is always some bound. A size field that is present but malformed is refused outright rather than ignored. All of this runs before `create_directories`, so a refused release leaves neither a folder nor a partial file. After the transfer, if a size was signed and fewer bytes arrived, I refuse with "Téléchargement incomplet" and remove the partial file, before the heavier file check.

Tests should cover these cases. A version mismatch or a foreign key fails without creating the target folder. A server sending more than the signed size is cut off with the size message. One sending fewer is refused as incomplete. A comment without a size still downloads under the default cap. A malformed size is rejected before any request. The partial file must be gone in every failure case.